The main window has no way for its lists' internal errors to appear in an ownerless box. That box has an empty caption and an OK button, the same as qz::ShowMessageText, and it is not the window's dialogs. Tests need to capture those texts rather than pop real boxes, while the program shows them as before.

Today MainFormServices carries only the window-owned Dialogs, the clipboard, the tray and the paths. So the form has no separate channel for messages that are not tied to the window. The lists' internal errors are meant to show as an ownerless box with an empty caption and an OK button. I want that to arrive as an injected qz::MessageTextSink field, ownerlessMessage, placed right after dialogs. main passes qz::ShowMessageText for it, and the header includes qz/variant_text.h for the sink type.

Because the struct gains a member in the second position, every aggregate initialisation has to change. That means main, the fixture's Make, and the test that builds a form with the program and lists folders swapped. In the fixture I add an OwnerlessSink helper that returns a lambda appending each text to a std::vector<std::string> ownerless_. A test can then assert exactly which texts would have shown, and none reaches the screen during a run. The vector must outlive the form, and it does, since it is a member of the fixture that also owns form_.